The logging source and its test do not match the project's formatting style. Several lines run past the usual width, and some short functions are squeezed onto one line while other code puts bodies on their own lines. This makes diffs noisy and will make any style check fail. The files should be brought into line with the house style, with no change at all to what the logging code does or prints.

The logging code works as it is. `lcSoui` returns the `soui` category. `handler` formats each message through `formatLogEntry` and writes it to stderr. `formatLogEntry` builds the `[level] base:line function: text` string, and `installLogHandler` registers the handler. The only problem is layout. `lcSoui` and `installLogHandler` keep their bodies on the same line as the signature. The `out` initialiser in `handler` and the `formatLogEntry` signature are long single lines. The task is to reformat only: expand one-line bodies onto their own lines, and wrap long expressions and parameter lists with continuation indentation, aligning parameters under the opening parenthesis. This is probably what the project's formatter produces. No tokens, names or order change, so this has to stay a layout-only edit and must not be used to slip in a logic change.

The test file has the same issue. The long expected `QStringLiteral` in `EntryNamesLevelSourceBaseLineAndFunction` should move onto its own line, and the literal must stay whole so the expected text is unchanged. No new test is needed. The existing expectations on `formatLogEntry` output, such as `[error] MainDlg:33 ...` and `[debug] HidInputWnd:138 ...`, already check that the format is identical after the reflow, so they should still pass without edits to their content.